When another program drops only Qt image data onto a thumbnail, with no `image/...` format carrying bytes, the picture is accepted in any format one of Qt's readers can decode. An icon, for example, is accepted even though the same picture dropped as a file or as image bytes would be refused. Dropped pictures should follow one rule however they arrive. Image data from another program should be decoded the way image bytes are. A PNG should still come through. A format not decoded here should be refused with the usual "This does not appear to be an image file" error, and nothing should be dropped.

Today `imageOf` handles the case where `hasImage()` is true and no `image/` format carries bytes. It takes `imageData()` and converts it to a `QImage`. Within one process that variant is the `QImage` given to `setImageData`. When another program offers the data, Qt only has bytes under `application/x-qt-image`, and it decodes them when an image is asked for. Whichever of Qt's readers accepts the bytes wins, so our own list of decoded formats is bypassed.

My plan is to ask first for the raw bytes under `application/x-qt-image`. If there are any, I decode them with `LocalImage::fromData`, which is probably the same path that image bytes take, so unsupported formats fail there and reach the existing error. I keep the `imageData()` conversion as the fallback for when no bytes come back. The other option is to check the decoded `QImage`'s source format afterwards, but a `QImage` does not say what it was decoded from, so that cannot work. In-process data set through `setImageData` probably comes back from `data()` as PNG bytes, which we decode. The existing test that drops a red picture through `setImageData` should keep passing, and it guards that case.

To test this, I need mime data that behaves like another program's. I'll add a small `QMimeData` subclass whose `retrieveData` decodes the stored bytes with `QImage::fromData` when asked for `application/x-qt-image` as `QVariant::Image`, and otherwise passes through. I'll also move the buffer-encoding code out of `pngData` into a helper that takes a format, so I can produce both PNG and ICO bytes. The test should pin down three things. PNG bytes are accepted and the dropped file has a red pixel at (1, 1). ICO bytes are refused with nothing dropped. The failure message's first line reads "This does not appear to be an image file. Please use files of these formats:". ICO encoding depends on Qt's icon plugin being installed, which is worth keeping in mind.